The kernel library and the run host each keep their own copy of the data-exchange layout: buffer sizes, name and title widths, and the indices of the run description. The copies already differ in names, and the online plot code hard-codes raw indices and widths. One agreed definition is wanted, so that the two sides cannot drift apart unnoticed.

Right now the kernel header defines kDeckBufSize, kInfoCount, kValueCount, kNameWidth, kTitlesSize and a RunInfo enum of kInfo* indices. The run host header has its own kDeckBufSize, kInfoCount, kNameLength and a TRunInfoIndex enum with ri* names, plus the MorvexProc signature. The model header separately has kOnlineNameWidth and kTitleWidth. The online plot uses literals such as info[16], info[5 + a], 8 and 50. Nothing ties these together, so a change on one side silently breaks the other.

I'll move all of it into one shared header under mvx::exchange in platform/core, and pull it in with a using-directive in both namespaces. That keeps call sites short. Then I'll rename the uses: kNameLength and kOnlineNameWidth become kNameWidth, ri* becomes kInfo*, and the plot literals become named constants. The offset arithmetic must stay the same, with kInfoLeftCount + a and kInfoLeftMin + 2 * a. The main thing to pin down is that the exported MORVEX has exactly the MorvexProc type, and a static_assert does that at compile time. Behaviour should not change.